The test-support sources for the photo-site harvester tests don't follow one layout. Trailing comments are padded into columns with runs of spaces. Some single-line functions and initializer lists run well past the line length the rest of the project keeps to. Every touch to a struct like Photo then reshuffles the comment padding and makes diffs noisy, and the long lines are hard to read side by side. I want these files to follow the project's usual formatting (one space before trailing comments, long lines wrapped) with no change in behaviour.

Today the Photo struct lines its trailing comments up in a column. For example, the comments on secret, imageHost, pagePath, sizesPagePath, standardImage and the largest-size fields are pushed out with padding spaces. The three file-name helpers, thumbnailFileName, standardFileName and largestFileName, are each written on a single long line. The companion test sources do the same: the Exchange struct pads its comments, and several addRow, row and QTest::newRow calls, as well as a lambda or two, spill past the width used elsewhere. None of this is a bug. It just means any edit that adds a longer field name forces a realignment of every neighbouring comment, and the long lines don't fit.

I'll reformat to the project's formatter settings rather than hand-align anew. Comments get a single space before the double slash. Function bodies that don't fit move onto their own braced lines. Long argument lists and stream chains break with continuation indentation, and where a declaration's initializer is too long, the break goes before the equals sign. I'm deliberately not touching names, member order, default values such as largestSize = 'o' or standardRedirects = false, or any comment wording. The descriptions of how often thumbnails sit on the portal host or standard images redirect stay word for word, since tests read these fields and the point is a pure layout change. The file-name helpers keep the same logic: take everything after the last slash of the stored address.

The same treatment has to go across the other test files that share this style, so the whole test directory is consistent afterwards. I should check that designated initializers in Exchange still list their fields in declaration order after wrapping. There is nothing new to test. The existing data-driven tests should build and pass unchanged, and that is what confirms the change is formatting only.